The unit test suite for the simulated device layer has grown: small single-purpose tests, a hand-rolled helper for checking the config parse error, and several tests that sleep on purpose, wait on semaphores or change process-wide environment variables. It is slow to read and run, and some of it overlaps with other suites. I want this file trimmed to the checks that earn their place. Keep the configuration parsing, frame schedule, session and tone coverage, express the rejection check through the shared test helpers, and drop tests that are timing-sensitive or cover behaviour better pinned elsewhere.

Right now the file checks that `SimulatedDeviceConfig::parse` fills defaults, has a separate test for `answerAfterMs: null` meaning "never", and rejects a long list of malformed configs through a local `expectInvalid` helper. That helper catches `CaptureError` and compares `code()` and `message()` by hand. The file also has a test that sets `QUORVELLE_SIMULATED_DEVICES` with `setenv` and then calls `makeDeviceSystem`. There are pixel-exact checks of `drawTestPicture`, session start and stop failure tests that time `startDelayMs`/`stopDelayMs` of 50 ms with `mono()`, a silent-microphone test, and a permission-request test that waits on a `Semaphore`.

For the rejection loop, the project has a shared helper, `qvtest::thrown` in the unit helpers header. It runs a callable and gives back the thrown error as a "code / message" string. I'll use it and compare against "SIMULATION_CONFIG / Simulated device configuration is invalid". I'll also stream the offending text so a failure still says which input got accepted. The helper probably also reports the case where nothing throws, but I need to check that. If it returns something empty or distinct, the equality still fails, so the old `ADD_FAILURE() << "accepted"` path stays covered. With that, `expectInvalid` can go. I prefer the shared helper to keeping a local copy because other test files use the same idiom.

The null-answer case fits as one more expectation in the defaults test. It needs only the video answer's `answerAfterMs` to be empty. The old test also asserted that `grant: false` was read and that the audio answer stayed at 0. The defaults test already checks the audio answer's 0.0 and grant. Parsing of the grant flag is still done by the config layer, but after this change nothing here asserts it alongside a null delay. I accept that narrowing.

I drop the environment test outright. It mutates process-wide state with `setenv`/`unsetenv`, so a failure midway leaves the variable set for later tests. It also builds a real `LinuxDeviceSystem`. Its coverage of the Linux path overlaps with the dedicated Linux device system test, which lists cameras and checks immediate authorization. Whether `makeDeviceSystem`'s choice between simulated and real is covered elsewhere still needs a look. The `StartFailures` and `StopDelayAndUnconfirmedRelease` tests rely on wall-clock lower bounds. The permission test waits on semaphores. The silent-microphone test polls with `eventually`. Those are the slow, flaky-prone ones. The test-picture pixel checks are probably exercised through `FramesShowTheTestPictureWithMonotonicTimes`, which still reads a pixel from a delivered frame. The scaled-size case and the native-size box pixels lose direct coverage.

Once those go, several includes lose their users and should go too: `DeviceSystem.h`, `LinuxDeviceSystem.h`, `Semaphore.h`, `TestPicture.h` and `<cstdlib>`. I'll keep `<chrono>`, `<functional>` and `<thread>`, which the remaining `Rig`/`eventually` machinery probably still needs. I need to make sure `camera()`, `mono()` and `onControlQueue` are still referenced after the cuts. Otherwise the anonymous namespace will trip unused-function warnings. The same consolidation is happening in the queue/timer, output and Linux device tests, so this file should follow the same style.

What the remaining tests must pin down is unchanged. Every listed bad config yields exactly that code and message. A null answer delay parses as absent. The frame schedule stalls, drops and resizes on count. Sessions deliver the test picture with monotonic times. The microphone delivers 10 ms buffers in its own format. The tone stays continuous at 440 Hz with sample counts adding up over a second.